When a file can't be read because an open or a stat fails (permission denied, the file vanished, too many open files), tag and check mode report only that there is no fresh digest. The reason is lost. I want such failures to carry the errno of the call that failed, so the report can say why. Files that are skipped on purpose, such as device nodes, pseudo-file-system entries or unlinked files, should still give no error.

adoptRegularFile now folds two different cases into a single null pointer. It treats a failed fstat the same as a file that is simply not regular, and the result is that errno is dropped right after the syscall. The pseudo-file-system check, which runs unless the device matches how.directoryDevice, also returns null. So does the check that finds st_nlink zero when the caller passes `unlinked`. The callers can't tell a real failure from a deliberate skip, so checkStep and tagStep can only report noFreshDigest.

My plan is to have adoptRegularFile return an OpenResult, meaning a file plus an error. When fstat fails I capture errno before calling closeFile, because the close may overwrite it. I then return that errno with no file. The non-regular, pseudo-file-system and unlinked paths return an empty result with error 0, since those files are left alone by design. On success the result carries the LinuxOpenFile and 0. I'm keeping the single return type instead of adding an out-parameter, because openRegularFile, WalkFile::open and LinuxPlatform::open all pass the result straight through. openRegularFile also has to return errno when the opener's openat fails. WalkFile has to pass along the error from reopening a directory. The platform's open has to look a name up again to find why its kind is unknown. The steps then put opened.error into their noFreshDigest FileStep.

Tests should cover three things. A fault injected on fstat should show up as that errno. A directory or device should give error 0. A file unlinked after being opened ahead should still be reopened by name and not reported as an error.